The interface-file tests and the interface-fault tests each set up the same thing by hand: the interface log switched on, the APP.interface.POF path in two forms, and readers for the file and the use log. I want that setup defined once, so the two suites cannot drift apart.

Today InterfaceFileTest and InterfaceFaultTest both derive from InterfaceFixture. Each constructor sets Shared().InterfaceLogOn, assigns path from world.RunText() plus "\\APP.interface.POF", and assigns native from world.InRun. Each class also defines File() and Log(), where Log() reads CFP_use.log. The two copies are identical, so a change to the file name or the log file has to be made in both places.

I'll add a fixture beside InterfaceFixture, in the shared support header, and have both suites derive from it. Its members are path, native, File() and Log(). Because the fixture sets them in its initializer list, path and native can be const, which the per-test assignment never allowed. InterfaceFixture stays untouched because other tests probably use it without an interface file. The helpers that are local to each suite stay where they are: ExpectedSwap, ClearLog and WroteDown. The header has to include host/state.h for Shared(). The existing tests should pass unchanged, and that is what pins down that the behaviour stays the same.